The sequencer's display state (current step, line and step counters, lengths, play flag) sits in the processor's public interface, so any code can write it. The editor should only read it through a narrow view, while the engine writes it. Tests that seed these values still need a way to set them.

Today the test rig in this file seeds automation-line timing by storing straight into processor.lineLengthSamples and processor.lineSampleCounter before calling the routine under test. These are public atomics on the processor. The processor is about to inherit its display state privately and expose it read-only through display(), so those direct stores will no longer compile, and display() gives no write access. I still need to place the line at mid-cycle, 500 of 1000 samples, so that the routine reads automation halfway through the line. The intent stays the same. Only the access path changes.

Rather than widening display() again or adding a setter to the processor for tests only, I'm pulling in a test-side helper, engineDisplay(processor), from EngineDisplay.h. It probably grants writable access to the privately inherited state, and I should check how it reaches the private base. The same swap is needed in the editor's play-bar test. Sequencer tests that only read can go through display(). The recorded outputs should not change, since the routine sees the same values.